The window test's screenshot helper always stretches the window to the full height of its content before capturing it. That means we cannot capture the window at its default or minimum size, where the page scrolls and shows its scroll indicator. Screenshot tests need to be able to capture the window exactly at the size it already has.

Right now `WindowTest::screenshot` does two jobs. First it loops, resizing the window until its height stays put. The height it aims for is the larger of 560 and the scroller's top position in the scene plus its `contentHeight`. Then it grabs the window and saves it as `<name>.png` in the screenshot folder. Because the resize is built in, a screenshot of an overflowing page at the default or minimum size can never happen. I'll move the sizing loop into a private `fitToContent()` and give `screenshot` a `fitContent` flag that defaults to true, so existing callers keep today's behaviour. The alternative is a second capture function, but that would duplicate the grab-and-save code.

Without the fit, nothing waits for the layout to settle. So I'll add a short `QTest::qWait` before every grab, and it also runs in the fitted path. The header comment and declaration need updating. The `Screenshot` fixture's `shoot` should pass the flag through. Its hard-coded width of 920 should become `window().width()`, so it still holds once the window has been resized. A new test should pin down the default 920×560 with the scroll indicator visible, a shot scrolled to the end, and the minimum size.